Countdown warning notifications currently reach the desktop without clearly coming from Vesperon. The notification server should see Vesperon as the application name, get its icon, and be able to link the notice to the org.vesperon.Vesperon desktop entry, so notices look right and group properly.

The warnings test in tst_CountdownNotices checks that three notices are shown, each with the expected summary and the deadline body. It does not check who the notices come from. The Notify call's arguments carry that: the application name at index 0, the app icon at index 2, and the hints map at index 6. Those fields probably go out empty or generic today, so the desktop cannot attribute the notices to Vesperon. The sender should fill in "Vesperon" as the app name and "org.vesperon.Vesperon" as the app icon. It should also put a "desktop-entry" hint with that same id and an "image-data" hint holding the icon as raw pixels.

Sending the icon both by name and as image data covers servers that cannot resolve the themed name, for example when the app is not installed system-wide. The test should read the first recorded Notify call from m_server and pin down these fields. For image-data, I only compare the first two elements, the width and height, as 64 by 64. The pixel bytes depend on how the icon renders, so a full comparison would make the test brittle.